Compact removes entries that a later entry of the same name hides. The module that decides this does not say on which host a name hides another, so "B" after "b" reads as if it might hide it. Compact should drop only entries that every host would hide, such as "./a" before "a" or "b" before "b/". It should keep an entry that is hidden only on some hosts, such as "b" before "B". The code, comments and tests should say this plainly. The usage module's tests should cover only hiding.

Right now the usage module exposes HiddenEntries, and CompactArchive passes its result to Rewrite. The tests check the hiding keys and check that only a later entry hides. For the list a, b, ./a, B, a, b/ the result is true, true, true, false, false, false. The same test file also checks UnusedBytes against a data area from 40 to 200 and a directory ending at 260 of 270. That is why its Entry helper takes a data offset and a compressed size.

The behaviour is already the one I want: "B" does not hide "b", while "./a" and "b/" do. The problem is the name, which hides the "every host" part. I could give the function a host-sensitivity parameter, but compact has to produce the same archive wherever it runs, so a choice there would only invite mistakes. Instead I rename the function to HiddenOnEveryHost and keep the expected vector exactly as it is, so the test still pins down the cases: "./a" normalises to "a", a trailing slash still hides, case differences do not, and the last occurrence is never hidden.

Other things move with the rename. The CompactArchive call site changes, and so does the comment at the top of the rewrite file, which now says "hides on every host". The declaration in ops/archive_usage.h needs the new name too. I take the UnusedBytes cases out of this test file and narrow the file's header comment to hiding alone. Whether UnusedBytes itself gets removed or moved, and whether anything else calls it, still needs a look. With those cases gone, Entry only needs a name, so default-constructed EntryFields are enough.